Writing the index into a result package takes a detour through the disk. A temporary folder is created, the serialized index is written there as a file, that file is handed to the archive, and then the folder is thrown away. This costs filesystem I/O, adds a separate way to fail, and can leave stray files behind. The index should go into the package straight from memory, and the package bytes must stay exactly the same as they are today.

Right now ResultPackageWriter::addIndex serializes the index with xmldoc::toString and writes it through an ofstream into a TempFile folder. It then calls archive_.addFile with the pass-through encryptor. Any write failure and any serialization failure are caught by the same outer handler and logged as "creating index.xml". A compression failure is caught by an inner try and logged as "Error while compressing file". CtpTask::addIndex has the same temp-file dance. The file exists only so that addFile can stat it and read it, and that is wasted work. I'll switch both callers to a ZipArchive::addBytes that takes the string and an mtime. It should produce the same entry that addFile would produce for a freshly written file: mtime now, and a regular-file mode under the process umask. Because of that, packages stay byte-identical.

In addIndex I'll split the work into two try blocks. Serialization failures log the index error and return. Archive failures log the compression error. This keeps the two messages distinct now that there is no file write. The includes change too: ctime is needed for ::time, while fstream and TempFile are no longer needed. The header comment for addIndex also needs updating. A test should compare a package built with addBytes against a libzip reference built from a freshly written file with the same mtime, and check that the two are byte for byte equal.